The signature carver's tests repeat the same dozen lines of setup almost everywhere. Each one builds filters, a scripted byte source and a carver, then gathers the hits through a callback. The setup differs only in the kinds allowed, the live regions and the window size, so the real point of each test is hard to find. One test also sets the photo's expected cut length twice, under the same comment. I want each test to state only what is particular to it, with no change to what any test checks. I also want the FLAC, RTF and CRW length test taken out of this file.

Today nearly every carver test builds its own RecoveryFilters and sets allowedKinds. Most fill it with every kind from FileKind::allKinds(). Then each one makes a test::ScriptedByteSource over the device bytes and a SignatureCarver on carveMVP() with 512-byte sectors and some window. It calls carve with a never-cancel predicate and an empty progress callback, and collects each RecoveredHit into a vector. The live-files test wraps this in a local lambda, and the fixture has its own carve member. The sound tests copy it out again with a narrower set of kinds. The logic is the same each time. Only the kinds, the AllocatedRegionMap and the window size vary.

So I'll add two small helpers in the anonymous namespace. The first returns the set of every kind. The second takes the device, the kinds, the live regions (empty by default) and the window (SignatureCarver::defaultWindowBytes by default), and returns the hits in the order they are found. I'm not building a fixture or a builder object, because the tests differ along exactly these three axes. A free function with defaults says that plainly, and a single parameter struct would add noise at every call. The fixture's carve member stays, but it becomes a one-line forward, so its callers don't change.

A few details need care. The sound tests built the carver with the two-argument constructor, which relies on the built-in default window. Passing defaultWindowBytes explicitly should be the same thing, but I still need to confirm the constructor's default is that constant. The fixture used sectorBytes, and the helper fixes 512. I need to check that the fixture's sectorBytes is 512, or those tests quietly change. The movie-inside-photo test built one carver outside its loops and now builds one per iteration. That costs a little, but the carver keeps no state between carves that the test relied on, so it should be harmless. Where a loop runs over the returned vector directly, the range-for keeps the temporary alive, so that is safe. The sound tests sort their hits afterwards, so their vectors stay non-const.

The index check in the real-files test used filters.allowedKinds. Once the filters are gone, I'll pass the every-kind set to SignatureScanIndex directly. That is the same set it held before.

The photo/movie test sets expected[0]'s length to 13 sectors twice in a row under an identical comment. I'll drop the second copy, which changes nothing. I'm also taking out the FLAC/RTF/CRW test, which needed sox and enscript. Whether its checks are covered elsewhere still needs a look before I rely on that. The sibling cleanups in the other test files follow the same idea. One is a shared helper that misdirects a ZIP entry. The other is a shared judging step for the camera-card tests. They don't touch this file.

For verification, every remaining test should pass unchanged. The assertions stay exactly as they were, and only how hits are obtained changes. The live-files comparison matters most here, because it carves twice with different region maps and requires both results to agree outside the live regions. If the helper mishandled the region map, that test would catch it.